Any program that uses the terminal message output also has to link the Qt message box, because the code that picks the UI lives beside the terminal code. Qt-free builds, such as headless or command-line tools, should link with terminal output alone, while GUI builds still choose Qt when a display is reachable.

Right now `MakeUi` returns a `ChoosingUi`. On the first `ShowMessage` call, it picks `MakeQtUi()` if `DisplayReachable()` is true, and a `TerminalUi` otherwise. Every later message goes to that same choice. Because `MakeQtUi` is declared and called here, anything that links this file needs the Qt source too. That ties the terminal fallback and `ToUnixLineBreaks` to Qt. I could wrap the Qt branch in a preprocessor guard. I prefer to take the chooser and the `MakeQtUi` declaration out of this file and give `MakeUi` to the parts that know whether Qt exists. The GUI side keeps the lazy choice, and a terminal-only build can just return a `TerminalUi`.

Several behaviours must survive the move. The choice must still wait until the first message, since the display may only become reachable later. It must be made once, not on every message. `DisplayReachable` has to stay callable from wherever the chooser ends up, so I still need to check that it is declared in a shared header. Every binary needs exactly one definition of `MakeUi`, so I need to go through the build targets. Tests should pin three things: with no display, the chooser falls back to the terminal; the choice is not revisited; and terminal output keeps the caption line followed by the text with Unix line breaks on stderr.